On a 1024-pixel screen the main window is 986 pixels high, and its lower part does not fit. The panels that slide in under the lower bar (team picker, data filter, odds) run past the window's bottom edge. The analysis tabs stop short of the bottom and cut off the lower part of their pages. Nothing lets the user reach the hidden parts. At that height every tab should show its page whole and every sliding panel should end inside the window. On a window too low for that, the pages should scroll inside their tabs instead of being clipped.

Today `layoutDimensioni` sizes the board's frame from the window height alone. It sets `a` to the height minus 5100 and makes the frame `a - 2 × kBarraAlta`, clamped at zero. Everything under the lower bar is then placed at `b + 550`: the tab strip and the three sliding panels `Nazioni1`, `FiltroDati1` and `PictureQuote`. The strip's height is `altezza - b - 550 - 350`. Each analysis page is a plain panel with a fixed size of 15540 × 5025 twips, added to the tab directly.

Two things cause the cut. First, the frame's height ignores how tall the sliding panels are. A panel that shows the slip's grid (450 + 4500 twips) runs off the bottom whenever `a - 2 × 570` leaves less room than that. Second, the 350 twips under the strip came from a design that measured the outer window including its border. Here `Height()` is the inner height, so those twips are simply wasted, and pages taller than the strip lose their lower part with no way to reach it.

I'll keep the design's formula as an upper bound and also cap the frame so the tallest sliding panel fits. The cap is the height minus `kFrameTop`, 30, 550 and the largest `childrenRect().bottom()` of the three panels, converted to twips. Measuring the panels rather than hard-coding 4950 means a panel whose contents change still fits. The strip then goes down to 30 twips above the edge. I could shrink the pages to the strip instead, but on low windows they would still have no room. So each page goes into a frameless, widget-resizable `QScrollArea`, and a page scrolls only when it is larger than its view. Three pages need care. The standings page should fill its tab, with a minimum size so the grid keeps its heading and a few rows. The match-list panel and the form analysis are frames sized to the page, so they must not count toward a page's extent. The comparison widget is 75 twips wider than the strip shows, so I'll narrow it to 15330.

Edge cases: with the window very low, the frame goes to zero, and the first page (291 pixels) becomes taller than its viewport and must scroll. The scroll bars should appear only when needed, and their maximum should equal exactly the overflow. When a page is smaller than its view it has to grow to fill the view, not sit in a corner.

The existing test for a 730-pixel window changes: the frame becomes 4430 twips instead of 4710, and `PicMenuSotto` and `Nazioni1` move up with it. The end-to-end test should check that no tab scrolls on the 1024 screen and save a `Form1-1024.png` shot of the 986-pixel window. Tests that find pages by `SSActiveTabs1->widget(i)` now get the scroll area and need its `widget()` instead.

The new test resizes to 1024 − 38 pixels, opens the schedule, presses a board odd and checks the numbers. The frame should be 8270 twips high, the strip should start at 9840, and it should end 30 twips above the window's edge. For each tab it should check that every visible control, clipped by its parents, lies within the page and within the full-page frames. It should also check that scroll bars appear exactly when the page exceeds the viewport, with the right maximum, and that no tab scrolls at this height. Each sliding panel is opened and its controls must end inside the window. At 400 pixels the frame must be zero and the first tab must scroll. Its `Pic_Nota` starts out of view and comes into view once both bars are at their maximum.